The helper that starts a main window on a fresh program directory, optionally on a prepared library, lives inside a single test file. Tests for the coming library-wide find and keyboard shortcuts need the same setup, so it should be available to every test.

Right now TStarted is defined locally in one test file, next to kBooks. It builds a library into Dirs.DatabaseFile when one is given, runs FormCreate, and records whether the result is TCreateResult::Ready. It holds TProgramDirs, TMessageLog and TMainForm, in that order. The order matters: the form is created after the directories and message log exist, and it is destroyed before them. I want new tests for the find field, Ctrl+F and Esc, and the list and tree shortcuts in their own files. Copying the struct into each of them would let the copies drift apart.

So I am moving it, unchanged, into the shared testing header in folivo::testing, which already has BuildLibrary, TProgramDirs and CheckFile. The header then needs app/ui/Main.h for TMainForm. The old file has to drop its definition and probably still gets it through the shared header. A quick test should check that a bare TStarted and one on kBooks both come up Ready.